When a player loads a preset, for example one shared by a friend, whose amp or cab files are not on this machine, the editor says nothing about it. The missing files should be reported in a single answer that names each one, so the player knows which sound is not the one the preset asked for. A preset whose files are all present should still load without any message.

Loading a preset keeps a slot's current file when the preset names a file that cannot be found. The preset name and path still update, so to the player it looks as if everything loaded. The editor's loadAsset handler for presets sends no onPresetIO answer in either case. I plan to have the processor's loadPreset return a text listing what was missing, such as `amp "Missing.zef", amp B "Missing2.zef", cab "Missing.wav", cab B "M.wav" not found`, and an empty text when nothing is missing. The editor then sends that text as a single onPresetIO answer with ok true and mode "load". The load itself succeeded, so the answer is a notice and not a failure. It comes only when the text is not empty.

The editor test should check three things. A complete preset produces no onPresetIO call. A preset naming User/Amps/Plexi.zef and User/Cabs/Room.wav, neither of which exists, still takes the name "Friend". That preset produces exactly one answer with the message `amp "Plexi.zef", cab "Room.wav" not found`. The processor test should check the full message with every slot listed, in order.